The device's patch-slot loading path lacks a test. Loading a GUS patch into a numbered slot through the sound device should create a playable instrument carrying the file's name. A missing file should return a failure code. This guards live patch loading against regressions.

Today the GUS patch tests check the patch reader and that every freepats patch loads. They do not go through the device. CLiveDevice has a LoadPatch(slot, path) entry that users reach at runtime, so I want one test that drives it end to end. I'll put the test in the GusPatchTest fixture so it can reuse its scratch dir, song and the helpers WriteFile and GusPatch. To get CLiveDevice it needs to include CSoundDevice.h. I'll add that in its own anonymous-namespace block after the existing tests rather than touching the top of the file.

The test writes a one-wave patch and creates the device on the fixture's song. It checks that LoadPatch into slot 3 returns 0 and that a missing file into slot 4 returns -1. It then deletes the device, because the instrument should belong to the song, not the device. Finally it checks that FindInstrument(3, 0, 0) exists, has a sample for key 60, and is named after the file, "slot.pat".